On a machine with no Bluetooth service, or where the classic service discovery agent fails the moment it is started, the Vexamet scan does not end cleanly. The scanner can still claim to be scanning, the error may surface before the start call has even returned, and when several errors arrive in one scan each is passed on, so the user can get a stack of error boxes. Each scan should report exactly one failure: the first agent to complete or fail decides it. A scan that never really started should not count as running.

Today the scan test in tst_vxscan assumes the scripted service discovery always plays its script some time after startScan() returns. Right after starting it checks that scanner.is_scanning() is true. The "device error map" row feeds one device agent seven error signals, the last being NoError, and expects six reported codes, {1, 2, 3, 4, 4, 5}. That row treats forwarding every error as correct, and it never covers an agent that fails inside start() or one that ignores start() altogether.

Both of those happen with real Qt agents. Without a Bluetooth service, the service discovery agent emits its error synchronously inside start(), sometimes followed by finished and sometimes not. An agent that found no adapter when it was built simply ignores start() and stays inactive. The scanner probably decides it is scanning once start() returns, so an error that fired inside start() is either missed or overwritten by that later flag. If the agent ignores start(), nothing ever ends the scan. The LE side and the fragblescan screen are being reworked the same way: error boxes are queued until the scanner's call has returned, and an LE agent's InputOutputError with no local adapter is treated as a missing adapter. The classic scanner needs matching behaviour and a test that pins it down.

To script these cases I am giving the test's service discovery maker a play mode of type vxdiscoveryplay, passed into vxscriptedservicediscovery. It has three values: later (the current behaviour), inside_start, and never. The data gets a "when" column right after "services", and every existing row passes later so its meaning is unchanged. I considered a separate test function for start-time failures, but that would repeat the whole fetch-and-collect body. A column keeps every case in one table, and the check right after startScan() becomes QCOMPARE(scanner.is_scanning(), when == later), so a scan that failed or never started is not reported as running.

The new rows are these. An InputOutputError inside start() followed by an end entry expects one error with code 1 and one finished. The same error with no end expects one error and no finished, so the scanner must not depend on finished to stop. A script with only an end entry played as never expects one error with code 1 and no finished, so the scanner has to notice that the agent did not start and report that itself. How it does this, probably by checking the agent's isActive() right after start(), still needs a look in btscan2.

The device error table becomes one row per error, built with QTest::addRow from a list of pairs: Unknown maps to 1, InvalidBluetoothAdapter to 2, PoweredOff to 3, UnsupportedPlatform and UnsupportedDiscoveryMethod both to 4, InputOutputError to 5. Each row expects exactly one code. NoError gets its own row that expects no error, so a NoError signal is still not a failure. "Both agents fail" plays a service InputOutputError and a device PoweredOffError then InputOutputError, and expects only {3}. This fixes the rule that one failure is reported per scan, whichever agent reports it first, and that later errors from either agent are dropped. In that row the device agent's error evidently comes first, which I should confirm against how the two scripted agents are timed.

The scanner itself then needs a per-scan "already failed" latch that resets in startScan(), an error path that works while start() is still on the stack, and a check that the agent actually started. The scripted discovery class needs the play mode. The other tests that build vxscriptedservicediscovery, such as the fragblescan discovery rig, have to pass or default the new argument.